The main window speaks only English. Its step titles, the Convert and Send button, the file picker's title and the Wi-Fi dialog's buttons are all fixed English strings. Even GTK's own file chooser stays in the C locale. The program is meant to ship German, Spanish, French and Brazilian Portuguese, so people on those desktops should see their own words, including the words painted into the picture labels. Numbers such as loudness should use the locale's decimal separator. Every translated label must still fit the fixed layout that was drawn for the English words.

Right now the frame's constructor passes literal English to every labelled control. That covers the two step boxes, the format radio box, the convert button and the file picker's title. The offer dialog does the same with its title and its Cancel and Close labels. Nothing ever sets a catalogue, so the program starts with no translations at all. I'll wrap those strings in _() so gettext looks them up, and pass Tr into SourceWildcard so the wildcard's words come from the catalogue as well. The offer dialog compares the button label with _("Close") rather than the literal, so the check still works once the label is translated.

The real risk is layout. The window is a fixed layout sized around the English words, and German or French phrases are often longer. A translated step title or button could get clipped, or spill past the client area. I'd rather have a test catch that than find it by eye for each language. The test should loop over en, de, es, fr and pt_BR, switch the window language through UseWindowLanguage with the locale directory, build a fresh frame and walk the whole window tree breadth-first. For each static box, check box, radio box and plain button that has a label (bitmap buttons are skipped), it checks two things. The best width must not exceed the actual width, and the control's rectangle, mapped into frame client coordinates, must lie inside the client rect. The failure messages name the language, the label and the coordinates so a translator can see what overflowed.

The test should also confirm that a language really took effect, so a missing catalogue can't pass silently. The convert button should read "Convert and Send" exactly when the language is en. The help button's picture must differ from the English bitmap in every other language, compared by size and then by RGB bytes. English comes first in the loop so it serves as the baseline. At the end the test resets the translations with wxTranslations::Set(nullptr), so later tests don't inherit a language.

Other tests cover parts that belong to the same change. One checks that the loudness tooltip uses a comma in de_DE and pt_BR, through UseDesktopLanguage. Another checks that GTK's file chooser shows "Zuletzt verwendet" once the desktop language has been taken at start-up, which needs the program itself to call setlocale. Both tests restore LC_ALL and the C locale afterwards.